When the sound output cannot be opened, the reason goes nowhere useful. If SDL2 cannot be loaded, nothing is said at all. If SDL's audio cannot start or no device opens, the reason is printed to standard error and the caller only gets an empty pointer. Whoever opens the output should receive the reason itself, phrased in Japanese like the project's other user-facing failures, and decide whether to show it or log it. This matches how decoders and modules now report failure.

Today SdlOutput::open returns a std::unique_ptr and signals failure with nullptr. When sdlAudio() yields nothing, it gives no reason at all. When InitSubSystem(SDL_INIT_AUDIO) fails, or OpenAudioDevice returns device 0, it writes SDL's GetError text to stderr with fprintf and drops it. The caller cannot tell the three cases apart and cannot surface them in the interface. The decoder factory and module loaders are moving to ResultOf and the log, so this stands out.

I change open to return ResultOf<std::unique_ptr<SdlOutput>>. Each failure becomes Result::failure with a Japanese message that carries SDL's reason where there is one. That replaces <cstdio>, and the header pulls in base/result.h. I keep SDL's init counting intact. On the device-open failure, I read GetError into a QString before calling QuitSubSystem, because tearing the subsystem down could overwrite the error text. The early returns before the device opens need no cleanup: nothing has started yet, or InitSubSystem itself failed. I do not log inside open; the caller owns that choice. That is also why I do not route the failure through logWarning here.

Every caller of SdlOutput::open, probably the transport or engine code, has to switch from a null check to ok() and value(), and decide where errorString() goes. Tests should check that a missing SDL library and an unopenable device give a failure whose message includes the reason, and that nothing is written to stderr.